The draft benchmarks only measure what a single draft costs: the RTF, the durable write, and both together. They do not show how long typed text actually stays exposed. After a short edit, how long until the first change is in a draft on disk, on the keeper's own timer? During steady typing, what is the longest any key waits before a draft holding it is on disk? Those two delays bound what a crash can lose, so they are wanted as benchmarks. The header should also state the drafting interval the main window now uses, 750 ms.

The file's draft section covers four things. DraftWrite times one draft of an 8 KB body handed to the writer thread. DraftOnDisk waits until that draft is written. DraftRtfOnly and DraftSaveOnly split the cost into its two parts. All four call the pieces directly in a tight loop, so they say nothing about the timer that decides when a draft gets made. The header still says the main window drafts every two seconds. That interval now has to read 750 ms, and the header must say so or it will mislead whoever reads the numbers.

What a user loses in a crash is not the cost of one draft. It is the gap between a keystroke and a draft holding that keystroke reaching disk. That gap is made of the keeper's timer, the RTF on the interface thread and the writer thread's durable save. The only honest way to measure it is to drive a real keeper on a real editor inside an event loop. Calling save in a loop would leave the timer out.

For the first number I begin a memo on the keeper and insert one character. I then spin a QEventLoop until the keeper's written signal fires and time the gap with QElapsedTimer. The waiting is event-loop time rather than CPU work, so the benchmark has to use manual time with SetIterationTime. Ten iterations are enough. Each iteration begins a fresh memo with its own number and ends it afterwards, so no iteration starts with a draft already pending. I disconnect the quit connection after each pass so later writes cannot reach a dead loop.

For the second number I simulate typing: a QTimer inserts one key every 30 ms until 100 keys are in, roughly three seconds. To know which keys a given draft covers, I rely on the keeper announcing each draft's serial both when it is queued and when it is written. I probably need to check that the keeper emits both with the same serial, and add that if it does not. On queued, I record how many keys had been typed at that moment. On written, every key up to that count is now safe, and its wait is now minus its typing time. The largest of these waits becomes the max_behind_ms counter. A single iteration is enough because the counter is the result.

Several edge cases matter. A written for a serial whose queued was never seen finds a count of zero in the map and advances nothing, which is harmless. The loop quits only when all 100 keys are covered, so the keeper must eventually write a draft that holds the last key once typing stops. If it does not, the benchmark hangs, and that hang is itself a finding. After the hundredth key the key timer keeps firing but adds nothing. Both signal connections use the loop as context, so they go away with the loop at the end of the iteration.

No correctness test comes from this. The existing draft benchmarks stay as they are. The new ones need QEventLoop plus map and vector. What the numbers pin down is whether the first change of an edit lands on disk within about one timer period plus one draft, and whether under steady typing any key waits much longer than that.